The command-line tool can only download a URL, run a stored project, or create a project for a URL. Anything else in the project tree still needs the main window: making a project without an address, changing one option of an existing project, listing or showing projects, editing filter rules, forgetting a project's run data, deleting, making folders or moving entries. The CLI should cover these tree operations so projects can be managed from scripts. If a project's address is changed after it has already been downloaded, the user should be told that a reset lets the next run start fresh at the new address.

Today Run loads the project tree and always calls PrepareProject, holding the project lock. Then it either prints "Project … saved for URL" for Create or goes on to download. The "cannot change" versus "cannot start" wording in the EProjectRunning message depends only on whether the command is Create. With the new commands in TCommand (New, Set, List, Show, Rules, Reset, Delete, Mkdir, Move), that two-way split is too narrow. Commands that neither run a project nor change its settings should never reach PrepareProject or take a lock meant for a run.

So I sort commands into two groups. Download and Run are the ones that run. Create, New and Set are the ones that change a project. Any other command goes straight to a tree-command handler in a separate unit and returns its result. The changing group shares PrepareProject, which probably now builds projects from a template or the dialog defaults and applies the per-option edits. That group also uses "cannot change" on conflict. New may leave the project without a URL, so the saved message drops the " for URL" part when the URL is empty.

For Set, I warn on the error stream when the url option is among the changes and link data already exists for the project's data file. The warning points the user to "reset PATH". I keep it advisory and still return 0, because changing the address is legitimate. Tests should pin down four things: list, show and the other tree commands do not touch the lock; New without a URL prints just "saved"; Set with a new url on a downloaded project prints the reset hint; and Set without a url change prints no hint.